Long player names in the rankings and high-score tables, both desktop and mobile, stretch the Player column. That pushes the Rating and Result columns out of view. Names should instead be cut to fit the column and end in "...". The cut must never split a multi-byte UTF-8 character, and it should keep as many whole characters as fit.

Today the name cells print the whole string with ImGui::Text or TextUnformatted in fixed-fit tables. A 99-character name therefore sets the column's width, and the later columns slide off. Players pick their own names, so this can't be bounded upstream. The fix has two parts. I make the name column WidthStretch so it takes the leftover room. Then I draw names through a helper that measures the text against the available content width and, when it is too wide, keeps the longest prefix that fits beside "...". Cutting at arbitrary byte offsets would break umlauts and other multi-byte characters. So I only cut before bytes that are not UTF-8 continuation bytes, and I binary-search those cut points with partition_point, since text width only grows with the prefix. If even one character won't fit, the result is just "...". Text that already fits comes back unchanged. drawFirstPlayer also has to stop using one "%s\n(%s)" line and instead cut the recorded name and the bracketed current name separately.

The test should pin down several cases. A short name is untouched. A tiny width gives "...". For ASCII and for a run of two-byte "Ä" characters, check four things: the result is a prefix of the input plus "...", the prefix length is a multiple of the character size, the result fits the width, and one more character would not have fit. A UI test should also show the rating still visible next to a cut long name.